Text that the secondary windows paint straight onto the background texture has a fixed colour. Users can choose their own background picture, so that colour can end up nearly invisible on a dark or busy image. Labels drawn on the texture should keep their intended colour when it reads well and switch to a readable shade when it does not. They should follow a background change without the window being reopened. A second problem: a frameless dialog placed by the window manager alone is later taken to stand at the screen's corner, so its popups, message boxes and restores appear there.

In this file, a label on the texture gets its colour from colorerTexte, which writes one fixed colour into the palette and ignores what lies beneath it. The default texture is cream and the palette was tuned for it. Once a user loads their own background, the burgundy or ink text can disappear. The window-level palette and the colour literals repeated here and in other files (burgundy in PanneauFond::paintEvent, cream in boutonTexte and peindreFondListe, and the plate stylesheet in surPlaque) also pull me toward a shared theme. I want the colours and the readability rule in one place instead of copied through the shell.

I plan to add colorerSurTexture next to colorerTexte. It records the wanted colour on the widget as a dynamic property and asks Theme::lisibleSur for a readable variant against the actual texture. It then sets the WindowText, ButtonText and Text roles for the Active and Inactive groups. For Disabled it uses the same colour at 0.55 alpha, so greyed text still follows the texture. Keeping the wanted colour as a property matters because the texture can change at any time. recolorerSurTexture walks a window's children and recomputes every widget that carries that property. I call it from rafraichirFonds, next to the PanneauFond updates, and from showEvent, because the texture may have changed while the window was hidden. The alternative is to recompute inside each paintEvent. That would touch every label, and Qt widgets take their text colour from the palette anyway, so that route makes no sense.

To find the texture I walk up parentWidget() to the nearest PanneauFond that has its own image. If none has one, I use imageFondCommune. Turning a QPixmap into a QImage on every call would be wasteful, since recoloring touches every marked child. So I cache the last image, keyed on the pixmap's cacheKey. A single static slot is enough while most widgets share one texture. When panels with different pictures alternate, the cache only refills more often; the result is still correct. One edge case: if no texture exists at all, the pixmap is null and so is the converted image. lisibleSur probably has to handle an empty image, most likely by returning the wanted colour unchanged, and I need to check that.

The swaps of literal colours for theme constants should not change any colour, provided Bordeaux, Creme, Or and the stylesheet tokens map to the old hex values. Theme::feuille replaces @-names in a stylesheet. In surPlaque the tokens @encre, @creme, @or, @grise, @plaqueGrise and @sable have to resolve to #2a2422, #f3ead6, #c9a227, #857a6c, #ebe4d6 and #d6c9a8, or the plates shift colour. The caption size in etiquetteTitre moves to Theme::kPointsLegende, which should stay 9. Elsewhere, the main window's empty-list help now takes its burgundy through lisibleSur too, and the detail panel keeps its background as an image for the same purpose.

The placement fix also goes in showEvent. If WA_Moved is not set, I call move(pos()). That makes the chosen position an explicit request to the window manager instead of a default it may later misreport for a frameless window. WA_Moved is already set when the caller positioned the window, so those windows are left alone.

Tests should cover four things. A colour that already contrasts with the texture comes back unchanged. A colour on a similar-toned texture is replaced. After rafraichirFonds with a new texture, a marked label's palette has changed. The Disabled role keeps alpha 0.55. A stylesheet produced by feuille should contain the old hex values and no leftover @-tokens.